The free combined query treats "*" and "?" as wildcards even in " = " and other comparisons, so a value typed with a star or question mark is not matched as written. Also, the query report does not reliably list the machines in the same order as the search's grid. Both should follow what the user typed and saw.

Today the free query panel is built on picker::machineTermFields() with the default term rules. Those rules translate wildcards inside comparisons, so " = C*1" turns into a pattern and can match "C%1". Only Like and Not Like should read wildcards. I will give the panel, and the tests, a single shared condition over the machine fields whose TermRules set comparedWildcardsTranslated to false. Keeping it in one place means the dialog and the tests cannot drift apart. The tests should pin down two cases. An equals term with a star shows 'C*1' and finds nothing. An equals term with "50%_OFF" is taken literally.

For the report, queryReportOf passes resultKeysStatement with an empty order. It rebuilds the sort from the catalogue, so any SortKey whose column cataloguePosition cannot place is silently dropped. Rather than translate the order a second time, I will hand the report each machine's place, using row_number() OVER the same orderSql as the grid. The report then keeps that order. The report side and its FoundMachines join also change and need a look. A test should check that the report and the grid order the rows alike.